Documents that were stored in the library before the relevance index existed never get indexed, so relevance-based search misses them. When the app starts with a library, those older documents should be indexed in the background. This should happen in both the page server and the desktop shell.

Right now, once `PageServer::bind()` has installed its routes and a library folder is configured, it calls `jobs_->resume(*library)` and nothing more. That only continues jobs an earlier run left unfinished. Nothing ever schedules indexing for documents that were imported before the relevance index was introduced, so they stay unindexed for good. I'll add a call to `jobs::queue_passage_indexing(*jobs_, *library)` right after the resume, and widen the one-line `if` into a block. The desktop shell gets the same treatment, and the job-kind registry has to learn about the passage-index kind so the runner can run and resume these jobs.

I queue after resume so that an indexing job already in flight continues first. Whether the queuing function skips documents that are already indexed or already queued still needs a look, because startup runs every launch. A test should confirm that a library with unindexed documents gets jobs queued, and that a second start does not queue duplicates. Both return values are discarded here, matching the existing resume call.